The test driver for document windows gives no simple way to run a find on a document list the way an operator does it, or to read a window's popup menu captions. Tests repeat these steps by hand. Both should be one-call helpers, so that form tests stay short and consistent.

The DocumentDriver already has static helpers that read a list's intno values and a grid's shown columns, but nothing for menus. The sales form test looks up viewer's "PopupMenu1" with findChild, asserts it is non-null, and loops over its actions to gather texts. I want a helper that takes a window and a menu name and returns the action texts in order. It returns an empty list when the menu is missing, so a test comparing against the expected captions still fails on a missing menu, just without a separate assert. The sales test then triggers N_ToolButton5 through viewer->findChild instead of going through the menu pointer it no longer holds.

For finding, I mirror the operator's steps on a DocumentList. I set ComboBox1's current text to the kind, put the text into Edit12, call findbillClick, then settle so the results are ready. That needs the QComboBox and QMenu includes. Tests should check that a find narrows the rows to the expected intnos.